The Qt window's date-time pickers and combo boxes do not yet behave like the native window's. Clicking a field of a picker leaves a text cursor there, and typed digits are refused; this includes 日期框3, which Tab never reaches. A picker can be stepped or typed to a time the calculators cannot take. Its drop-down calendar follows the locale instead of speaking Chinese and starting weeks on Sunday, as the week lines do. Short items are cut off in the small unit box. The countdown days in 标签1 should be bold in a Song face. All of this needs to work and be covered by tests.

Today the pickers are plain QDateTimeEdit widgets. A mouse click on one puts the line-edit cursor between characters, and Qt then refuses digits typed there. A native picker instead selects the clicked field, and typed digits replace it. Tab is no way around this for 日期框3 because Tab does not visit it, so for that picker the mouse is the only way in. The calendar that drops down takes its language and first weekday from the locale, and the tests run in a non-Chinese one. It also shows ISO week numbers, which would contradict the window's own week lines. Qt also widens the allowed time range to the whole last day when the display format has no time part, so a picker can show a time that no calculator uses.

I want to fix these in a single picker subclass, a Picker deriving from QDateTimeEdit with an event filter on its inner line edit, so that every picker is fixed in one place. Patching each picker where it is created would spread the same fix around. Its range is set explicitly to 0100-01-01 00:00:00 through 9999-12-31 00:00:00, whatever the format. Its calendar gets a Chinese locale, Sunday as the first day, and no week numbers. For the combo boxes, the 48 px unit box is too narrow for a two-character item next to the style's arrow. I cannot widen it without disturbing the layout. A stylesheet would replace the whole style's look. So I use a proxy style that narrows the arrow to NARROW_ARROW pixels and gives the spare width to the edit field. The style is one static instance, because an open list still draws with it while its box is being destroyed.

The tests need helpers the test input does not have yet. click_picker_field finds the field-th run of digits in the picker's shown text, then walks x until cursorPositionAt reaches the middle of that run, and clicks there through the window handle. That makes it a real mouse click and not a programmatic selection. shown_calendar reports the month heading and the seven weekday headings. items_cut_in_field and items_cut_in_list report items that do not fit whole. font_family and ink_over_normal_weight describe how 标签1 is drawn.

The edge cases sit at the range limits. At 9999-12-31 00:00, pressing Up on the hour, or typing 12 into it, must leave every field unchanged. After that, subtracting one hour in 编辑框6 must give 9999年12月30日23时 in 增减结果, which shows the picker's value is what the calculators use. At 100-01-01 00:00:00, Down on the second must stay put. Clicking the year and typing 2031, then clicking the minute and typing 45, must give 2031-10-01 00:45:00. That result must also pass the change gate, so after a quiet pause the store file holds exactly one 目标时间=2031年10月1日0时45分 line.

The combo test is parameterised over 组合框1 and 组合框2. The test names use the parameter index, because CTest wants ASCII names. For each box the test checks both the field, with every item taken in turn as the current one, and the open list. The calendar test opens 日期框1 on 2021-08-19 and expects 八月 followed by 周日 through 周六. The font test accepts any family whose name contains Serif, Song or Ming. It also requires the ink ratio against normal weight to exceed 1.15. That way a synthesised or missing bold fails, which depends on the window's dependencies installing a bold Song face.

Most checks wait a short while for events to settle. The edit checks then run the event loop for 150 ms so the change gate has settled before the fields and the store are read. The new tests also need the array header for the field comparisons.